The music, effects and ambient volumes you hear belong to whichever profile happened to be read last from the saved file, not to the current profile. Switching profiles or creating a new one also leaves the volumes unchanged. The volumes heard should always be the current profile's.

Right now Profile::Load pushes musicVolume, effectsVolume and ambientVolume into Audio::Instance() as a side effect of parsing. ProfileMgr::Load reads every profile in turn, so the last one parsed wins, whichever profile is current. SwitchProfile and NewProfile change m_current but never touch audio. So the fault is that audio is tied to deserialization instead of to becoming current. I'll take the SetClassVolume calls out of Load and put them in a const method on Profile, ApplyVolumes, which still checks for a missing Audio instance. ProfileMgr then calls it on m_current at the end of Load, after defaults and templates are filled in, and again whenever NewProfile or SwitchProfile assigns m_current. Keeping the calls on Profile is better than having the manager reach into the volume fields.

The test should save two profiles with the non-current one written last. It should also reset the music class volume before reloading. After the reload, the current profile's value must be applied, not the last-loaded one's. The test then checks that switching applies the other profile's volume and that a new profile applies its own default.